The start-up tracer and the benchmark's shown-window reporter each carry their own copy of the code that reads resident memory from /proc/self/status. Have both measure resident memory through one shared routine, so that start-up traces and benchmark figures are taken the same way and cannot drift apart.

Today StartupTrace's file-local residentKiB and the benchmark header's inline residentKiB in tovme::bench are the same routine. Each opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with strtol. If there is no such line, each returns -1. The benchmark's own comment says it is meant to measure everything the same way. Two copies can quietly diverge, for example if one learns to handle a missing file or a different unit and the other does not. I'm moving the routine into core/shell/ResidentMemory.h as tovme::ResidentKiB and having both callers include it.

I'm not putting the helper in the benchmark header and having StartupTrace include that, because that header drags in Qt widgets. The core shell is the natural owner. The new header and its definition still need writing, and they must keep the -1 fallback, since both format strings print %ld directly. After the move, the bench header no longer needs <cstdlib>, <fstream> or <string>. Its call need not be qualified with tovme::, since it sits inside tovme::bench. processorMs stays duplicated for now. A small test should check that ResidentKiB returns a positive value on Linux.